A NAME.txt saved with old-Mac line endings (lone CR) currently yields a first line that swallows the rest of the file. Reading the player name should stop the first line at CR LF, LF or a lone CR, and should leave leading and trailing spaces or tabs in the name untouched.

Game::readPlayerName reads the whole file, cuts at the first '\n', and then drops a single trailing '\r'. That handles CR LF and LF files. A file whose lines end only in CR has no '\n', though, so the first "line" becomes the entire text less its final CR, for example "Dave\rgelvi". It then goes to decodePlayerText as if it were one name, with the embedded CR and everything after it. My fix is to cut at the first CR or LF, whichever comes first, using find_first_of("\r\n"). This covers all three line-end styles in one step, so the pop_back of a trailing CR is no longer needed.

I deliberately trim nothing else. Whitespace inside the name is kept as written, and the code comment should say so. In the PlayerNameFile table I add a lone-CR case expecting "Dave". I also add " \tEve \r\n" expecting " \tEve " verbatim, which pins down that spaces and tabs survive.